The test that checks the orange title appears at its place after one frame is unreliable. When the process has been running for a while before the frame is drawn, the fire's orange particles move far from the ground. They can cover the title's spot, so the check fails for reasons unrelated to the title. The test should give the same result every time.

DrawFrame updates the scene by the time measured since the last timer update. In AFrameShowsTheOrangeTitleAtItsPlace, that last update can be long before the frame: fixture setup, or whatever ran earlier in the process. The fire emitter then takes one large step, and its orange particles probably rise into the region where the test samples the title's colour. So the result depends on how long the earlier code happened to take. The simplest fix is to call Managers::utils->UpdateFps() just before DrawFrame, so the frame's own timer update sees almost no elapsed time and the particles stay near the ground.

I prefer this to changing DrawFrame or the emitter, because production timing is correct as it is. The only problem is the test's stale baseline. The call needs the header that declares the utils manager. I am also adding <algorithm>, which I expect to use in the test file. A comment should explain why the timer is reset here, so nobody removes it as noise. The test still checks that the title's orange is found where it belongs. Once the elapsed time is near zero, that check no longer depends on earlier timing.